The study panel test for a codec sweep hardcodes three points: three result rows, three table rows, and a status beginning "3 points". If the codec catalogue gains or loses an entry, the test fails even though the panel behaves correctly. The test should expect one point per codec, whatever the catalogue holds.

The test starts a study, waits for studyFinished, and then checks three things: panel.rows() has size 3, the QTableWidget named "studyTable" has 3 rows, and the status text starts with "3 points". The 3 is only the number of codecs in the catalogue today. Nothing in the test ties it to that source. Elsewhere, the CLI study tests are dropping hardcoded figure counts like 27 and 28 in favour of figureCatalogue().size() and figureIndex(). I want the same approach here: read the expected count from the thing that defines it.

The count comes from the codectype entry in the setting registry. I include scenario/setting_registry.h and take linkwright::findSetting("codectype")->catalogue.size(). The sweep in this test is probably over every codec, so I should confirm that before relying on the count. findSetting returns something I dereference, so an unknown name would crash the test rather than fail it; codectype is a registered setting, so I accept that risk.

rowCount() returns int, so I cast the count for that QCOMPARE. The status check builds "%1 points" with arg(codecs). The chart assertions after these checks stay as they are.